A recorder file that holds very large values does not read back. Past the fixed-point range, the writer puts a value down with all its digits and no decimals, up to 310 characters. The reader turns such a field into 0. Saving, reading and saving again then loses data and changes the file. The reader should take these fields as the numbers they are.

ReadNumber trims spaces and tabs from the field. If what is left is empty or longer than 64 characters, it returns 0. Otherwise it copies the field into a fixed buffer of 65 chars and parses it. The limit made sense for fixed-point text. But the writer spells the largest double without decimals as 309 digits plus a sign, so every such value longer than 64 characters is silently read as 0. I raise the limit to a named constant of 400 and size the stack buffer from it (MaxField + 1). That covers 310 characters and leaves room for the separator and exponent forms. I keep a bound rather than allocating for any length, so absurd fields still read as 0 and the parse loop stays unchanged. I also update the function's comment to state the length the writer can produce.

A test should cover values such as 9.5e15, 1e70, 1e300 and the most negative double, both signs. It should save them, read them back and check each value exactly. A second save must give identical bytes.